When saving settings from the main window, a failure to read or write the forwarding settings in the ini file goes unnoticed. The user is never told, and the "設定データを保存しました。" message still appears. A failed forwarding save should be reported with the file's name, the way a failed main-settings save already is, and then no success message should follow.

Separately, each destination key's name, missing-value default and accepted range are written out in several places: reading, writing and the forwarding dialog. These can drift apart. They should be defined once and used everywhere.

Today SaveForwardSettingsFile returns an int: 0 when saved, and 1 when an existing file cannot be loaded or the save fails. OnFileSave calls it and throws the result away, so the success box appears regardless. The main settings' Save already reports its own failure with the file name and returns false. The same contract fits here: return a bool, show the not-written box inside the function, and mark the result [[nodiscard]] so a caller cannot drop it again. OnFileSave then returns early on false. That box is declared in settings/CConfig.h, and I'm assuming it takes the path the same way the main settings use it. The "a file that exists but cannot be read is not replaced" rule stays. If the load fails on an existing file, nothing is written, the box is shown, and the function returns false.

The other problem is duplication. ReadForwardSettings hard-codes each key: its name, its clamp (port 0–65535, facility 0–23, severity 0–7, days at least 0) and its fallback. WriteForwardSettings repeats the names and fallbacks through KeyWriter. The dialog passes its own lowest and highest to NumberIn, and it handles port's "0 means the default, show an empty field" case by hand. I want one table in the header, kForwardKeys, in write order. Each entry holds the name, a pointer to the member it fills, the number fallback, the range the dialog accepts, and the range a file value is clamped into. The member pointers differ in type, so the field is a variant over member-pointer types. Read and write then visit it and branch on whether the type is a number (uint16_t or int) or text. For text, ForwardKind maps through ForwardKindName and ForwardKindOf, and bool maps to "all" or "filtered". I considered keeping KeyWriter and only sharing a constants block. That would still leave three lists that have to stay in the same order and use the same names.

For text keys, the write-side fallback becomes TextOf(T{}). For WHICH that is kWhichAll, as before. For KIND it is ForwardKindName(ForwardKind{}), which should still give the empty text the old code compared against. I need to confirm that a default-constructed ForwardKind is kNone and that its name is empty. Otherwise, a file without the section would gain a KIND key on save. The "written only if it differs or the file already has it" rule is kept, so a file without the section keeps its bytes.

The file ranges must keep the old read behaviour. DAYS had no upper bound, only a floor of 0, so its file range runs up to INT_MAX while the dialog accepts 0–36500. Port is clamped to 0–65535 from the file, but the dialog accepts 1–65535. A fallback outside the dialog's range is how the dialog knows to show an empty "既定" field and read an empty field back as the fallback. That generalises the port special case without hard-coding port. Facility and severity fallbacks lie inside their ranges, so their fields stay filled.

The dialog needs a lookup from a field to its entry. A consteval ForwardKeyOf lets a missing entry fail at compile time. It also needs NumberOf and SetNumber to get and set a number through the variant. Its refusal text can then be built from the same bounds.

For tests, the existing ForwardSettingsTest calls change from ASSERT_EQ(..., 0) to ASSERT_TRUE. They should still establish that a file without the section is byte-for-byte unchanged, that a round trip returns equal settings, and that default values such as FACILITY3 are not added. Exercising the unreadable-file path would raise the box, so how that behaves under test still needs a look first.